Opening the print preview on a long printout is slow. Every page is rendered before the window appears, so thousands of pages mean a long wait. The preview should draw only the page being shown, in the same place on the sheet where the printer would put it.

Right now, when no g_preview hook is installed, preview() builds PrintPreviewDialog from the QPrinter and the render callback. That goes through Qt's print-preview machinery, which probably lays out and paints every page up front. Opening a job with thousands of pages therefore costs time in proportion to the page count before anything shows. I want the dialog to take only the page count, a per-page paint function and the paint-rect offset. Then it paints a page only when that page is on screen. The lambda wraps the painter in a PainterCanvas, saves the painter state, resets the canvas, calls job.printPage(canvas, page, pages) and restores the state, so one page's state does not leak into the next. The offset is the top-left of printer.pageLayout().paintRect in millimetres, which keeps the drawing where the printer's printable area puts it. The g_preview path stays as it is.

The dialog needs its own zoom API in place of QPrintPreviewWidget, so the existing fit-to-width test moves to zoomMode() and zoomFactor(). A test should open 5000 pages and check that few are drawn at open. It should also jump to the last page and find the 185 mm rule at printable-top plus 265 mm on the rendered sheet. A benchmark for 10, 500 and 10000 pages guards the opening time.